When an install run ends, the JSON end record gives a status and a reason, but it does not say which check steered the run there. One example is the language caution being shown on a non-Japanese system. A batch that fails is another. A run that stops later, or that fails an answer-file check after such a caution, gives no hint of it. The end record should carry that cause, so that automated callers can tell why a run went the way it did.

Today the end record for the "language" case is just status 1 with reason "language". The batch failure and the answers mismatch also carry no cause. The checks return only an int: CheckLanguage, CheckDrive and CheckDiskSpace. So nothing carries forward the fact that, say, the 131 caution appeared because the locale was en_US. I want each check to also report an InstallCause. The language check reports kNotJapanese. The drive types report kDriveNotFound, kDriveRemovable and the others. A failed batch reports batch_failed. The end record then emits this as a "cause" field right after "reason". The cause is recorded even when the user accepts the caution, since a later stop is still shaped by it. This is why the mismatch row, where 131 was shown instead of the expected 105, should now say cause "not_japanese". The "after the last line" case and the plain installed, cancelled and release-notes rows stay without a cause, because nothing steered them.

The answers host currently builds its details as hand-concatenated JSON fragments such as ",\"line\":". Inserting a cause before those fragments would mean more string splicing. So I am moving RunAborted and HostStartError to a list of typed key/value fields (strings, integers, null), and the writer serializes them. That lets the cause slot in at a fixed position. The end-record tests should pin the exact field order: reason, then cause, then line, expected, shown, caption, text. The check tests should pin the cause for every language and drive row, including the accepted-caution row.